The desktop window device is named after SDL. The game application, its tests and other callers all refer to it by that library name, although it is simply the engine's window device. It should be known by a backend-neutral name everywhere, so that callers depend on a window device and not on a particular library.

Today GGameApplication::init installs createSdlDevice as the engine factory unless nullVideoDriver is set. createWindowAndDriver then dynamic_casts m_engine to CSdlDevice so it can call createDriverFromSetting. The test's RecordingDevice also derives from CSdlDevice and inherits its constructors, and it casts the engine to check the vsync creation parameter. Another file includes the same header. The class itself is being renamed to CWindowDevice, with its header and the createWindowDevice factory. Every include, base class, using-declaration and dynamic_cast that names the old type has to follow, or the build breaks. I am not adding a compatibility alias, because that would keep the library name alive in callers.

The behaviour must not change. The null-driver branch still picks createNullVideoDevice. If the cast fails, made stays -1 as it does now. There are other includes of the old header beyond the files I am editing, so I still need to search for them. The existing vsync test should keep passing once its cast names the new type. It checks that the cast to the renamed type succeeds and carries the stored setting, and that covers the rename.